Every time an operation borrows a prepared statement from the store, the statement lease makes its own copy of the query text. That is an extra string allocation on a hot path. The lease should stop making this per-operation copy. Returning the statement to the store must still work on every exit path.

Today StatementLease takes the query by value and moves it into a const std::string member. Its destructor then passes statement_ and query_ to store_.cleanUpStatement. Callers probably pass a named local string, so that argument gets copied every time a lease is built, even though the same text is already sitting next to the lease. I can hold a const std::string& instead and take the constructor parameter by const reference. That keeps the class small. Switching to a string_view would probably force a conversion wherever cleanUpStatement expects a std::string, though I still need to confirm its signature.

The risk is lifetime. The referenced string has to outlive the lease, and any caller that passes a temporary would be left with a dangling reference in the destructor. I'll write that requirement down as a comment on the constructor. I also need to check every construction site and make sure each one passes a local that is declared before the lease. A test should make an operation exit early, for example on an error, and confirm the statement still comes back to the store with the right query key.